The -saupe option and its alias -align need five values, but their reader finds those values by counting argument positions. Because of that, the record of which options were asked for, and how many words each one reads, probably cannot tell that these options read a list. The option-word check and its test then can't tie the five values to their option. Reading the values should be recorded as a list, and the command-line behaviour and error message should stay the same.

Right now readUserSaupe calls flagLoc for "-saupe" and falls back to "-align". It accepts only when nextFlag lands exactly six positions on, so that exactly five words sit between the option and the next one. Each of those words must pass isNumber, and the values are then fetched by index with getNthArg. Nothing in that path tells the library these words belong to the option. The reworked test compares each asked word's recorded kind (nothing, value, list, optional) with the option list, so this reader probably records the wrong shape. Other readers, such as Reader::counted and listSpan, are moving to ptrListArg, and I'll do the same here. It hands back the words after the option and their count, and it presumably records the reading as a list.

The count check becomes n == 5, which matches the old loc + 6 test. I still need to confirm that ptrListArg stops at option words the same way nextFlag did, especially for negative numbers. The -align fallback, the isNumber check on every word, and the error text all stay the same. A test should cover:
- five numbers accepted under both spellings;
- four or six words rejected;
- a word that is not a number rejected;
- neither option given, which returns 0;
- -saupe recorded as a list in the option words.